The error enum for file faults is called AppendFault, yet the file reader also uses it to report things like "not a regular file." The name misleads anyone reading the read path. It should carry a name that fits both reading and appending, with the same faults and the same messages.

On Windows, AppendWhole returns AppendFault::NotARegularFile when GetFileType says the handle is not a disk file. It returns AppendFault::LockedByAnother when it cannot get its turn at the lock. The POSIX AppendWhole and both FileBytes::open versions use the same enum, so the reader reports its faults as "append" faults. I am renaming the enum to FileFault. I am keeping the same enumerators and values (NotARegularFile = 1, LockedByAnother), so existing codes keep their meaning. I am not adding a separate read enum, because two enums would give two non-equal error_codes for the same condition.

The header's comment now mentions reading. The make_error_code overload and the is_error_code_enum specialisation follow the new name. Every use in both AppendWhole versions, both FileBytes::open versions and the tests switches over. The category class keeps its name AppendCategory and its "append" name(). That may be worth a later look. The tests should still compare AppendLine results against the renamed enumerators and check that the message text "Not a regular file" stays the same.